The thickness chart's header states the pass rate in a different form from the member panel, the CLI stats output and the reports. When the stored rate disagrees with the readings, the note beside it is formatted differently as well. Every place should state the stored rate, and the rate recomputed from the readings, in one identical text.

Right now drawThicknessChart builds its summary line from formatRate(rate.shown), where rate comes from shownPassRate. When rate.differsFromReadings() is true, it appends formatRate(*rate.computed). It also calls computeFigures(*member) inline just to get passCount. The panel texts and the CLI are moving to storedRateText(member) + "%" for the stored rate and percentText(passCount, readingCount) + "%" for the computed one. If the chart keeps formatRate, its header will no longer match the panel, which a test already compares ("The chart's header says the same").

I'll include figure_text.h and compute MemberFigures once. I'll use figures.passCount for the count label and figures.passCount with figures.readingCount for the computed rate. That makes the note derive from the same counts the chart displays, not from the float in rate.computed. I keep shownPassRate only for differsFromReadings(). The case with zero readings is left to percentText's handling. A test should render the chart with RecordingCanvas and check that the rate text matches passRateEdit exactly, including a member whose stored rate differs.